Macro expansion contexts still carry support for heap-owned token arrays that are freed when the context pops. No caller passes owned tokens any more, since callers either point into a macro's stored body or use a scratch copy. The leftover ownership path should go, so that context lifetime has one clear story. The header comment on macro definitions is also stale and should describe what definitions actually store now.

Today `_cpp_push_tokens` takes an `owned` pointer, stores it in `expansion_context::owned`, and `_cpp_pop_context` calls `free` on it. Both callers I know of pass nullptr. `push_copy` copies into a scratch block and records that block in `context->scratch`. `enter_macro_context` points straight at `macro_tokens(macro)`, which lives after the macro record. So `owned` is dead weight: an unused parameter, an extra field, and a `free(nullptr)` on every pop. I drop the parameter from the declaration and the definition, remove the field and the free, and update both call sites.

I could keep the parameter "just in case", but the scratch mechanism already covers temporary token storage, and two release paths invite double frees. I still need to grep for any other caller, because this is an internal interface. I also rewrite the `macro_def` comment: replacement tokens follow the record, and only traditional-mode definitions keep text (kind 2). Existing expansion tests should pass unchanged. A leak check on nested and copied expansions would pin down that scratch blocks are still released on pop.